Each benchmark source file carries its own copy of a prompts class that accepts every question, and its own helper that prints an error and aborts. The test suite has the same problem: two tests each define their own helper that takes and holds a database lock from a second connection. These copies are identical or nearly so, and they will drift apart as more benchmarks and tests are written. The bench and test code should each share one version of these helpers, so that a fix or a change in behaviour lands everywhere at once.

In this benchmark file, the anonymous namespace defines SilentPrompts, a Prompts subclass whose ask returns {true, false} for every request. It also defines fail, which writes the error to stderr and calls std::abort. Each benchmark uses these the same way. BM_SquadImportBySize, BM_SquadPageToCommittedRows, BM_SquadPageRead and BM_ImportTenSeasons build the database or run the pipeline, and call fail when something does not import. All but BM_ImportTenSeasons also hand a SilentPrompts to TLRDB. At least two other bench files hold word-for-word copies of both pieces.

My plan is to move both pieces into one shared bench header, AcceptingPrompts.h, and include it from each bench file. I rename the class AcceptingPrompts because the name says what it does: it accepts every prompt. SilentPrompts only said that nothing shows on screen. I rename the helper benchFailure. A free function called fail in a shared header could clash with other names, and gtest is close by in the same project. This benchmark file does not make its own copy of either helper any more. The shared versions have to behave exactly like the old ones, which means the same {true, false} answer and a print followed by abort. Otherwise the benchmark numbers change meaning. In particular, a failed import should still stop the run, not be counted as a fast iteration.

There is another way to do this: have each failure call state.SkipWithError. That works inside the timed loop, but emptyDatabase and the warm-up lambdas run outside any benchmark State, and there the code has to abort. A single helper that always aborts is simpler and matches what happens now.

The tests have the same kind of duplication. One storage test defines LockHolder, with holdWriteLock, holdExclusiveLock, commitAfter and release. The import write-failure test defines OtherProgram, which takes the exclusive lock in its constructor and has releaseAfter. I move LockHolder into support/LockHolder.h and make OtherProgram's callers use it. Those callers now call holdExclusiveLock explicitly and use commitAfter where they used releaseAfter. There is one snag. holdWriteLock inserts into a table T that only the storage test creates, so the shared class should probably not hard-code that statement. In the storage test I keep the insert text as a local HeldWrite constant, so the shared write-lock method can take the statement or leave it to the caller. That still needs a look when I write the header. With the thread gone from OtherProgram, the import test no longer needs the thread include.

Other things to check: the bench target's include path must reach the new header, and the test support folder must be built into both test targets. The header still needs cstdio and cstdlib for the abort path, and each bench file may be able to drop includes it only used for fprintf. benchFailure should probably be marked noreturn. Still, fourInnings follows the call with "return {};", and keeping that is harmless either way.

For verification, the benchmarks should build and run with the same counters as before, and the two lock tests, AShortLockIsWaitedFor and ALongLockIsRefusedAsInUse, should pass unchanged. The first shows the import waiting out a 300 ms exclusive lock. The second shows it refusing with a 100 ms busy timeout and leaving the dump untouched. The storage tests must keep their in-use message checks.